When a deletion list holds more than one headed group of IDs, the reader quietly takes the IDs of every later group as if they belonged to the first. A user who pasted two lists together gets no hint of it. Each later group should be warned of at its heading, with the number of IDs it holds. These warnings must come in line order with the rest and be capped like other repeated warnings. Two more cases also need their own warning: a block comment that never ends, and IDs that turn out to be decimal numbers.

Today readList reads the file twice. The first pass gathers LayoutEvidence with a placeholder layout. The second pass reads each line by the learnt layout, appends its IDs and warns through the reporter. It marks warned lines with list->warnedOf, caps each line kind with a CappedWarnings, and reports the remainder at the end. Every warning goes straight to the reporter as its line is met. That ordering is what makes a per-group warning awkward.

The heading of a later group is the right place for its warning, and the warning should state how many IDs the group holds. That count is only known at the group's last line, when the next heading or the end of the file arrives. Meanwhile the group's own lines may raise warnings that must appear after the heading's. I could gather every warning and sort by line at the end, but that keeps the whole run in memory. Instead I'll wrap the reporter in a small class that, while holding, buffers both warning texts and warnedOf line numbers. On release it first marks the heading line (only when the group has IDs) and says the group words. Then it flushes what it held, in order. Only warnings that pass their cap reach the buffer, so held warnings stay bounded per kind. The capped objects therefore report through this wrapper rather than the reporter itself.

A group opens on a line where facts.headsGroup() holds, but only once some ID has been read. The first group is simply the list, and it needs no warning. Each new heading closes the open group, and the end of the file closes the last. A group that ends with no IDs is released silently: its heading is not marked and nothing is said. Whether the words are shown is decided by a separate CappedWarnings for groups, whose reportRest sums up the groups beyond the cap. The Ctrl-Z warning comes after the final release, so it can keep going to the reporter directly.

Block comments now carry lexer state across lines. The first pass is where I learn whether a comment never closes, and if so its line and mark. The lexer then has to be reset before the second pass, or that open state would swallow the list from the start. At the comment's line I mark it warned and say that nothing after the mark is read. The first pass also sets Layout::learnt to false. That way checks meant for a known layout, such as whether a number departs from the list's style, do not fire while the layout is still being learnt. idsOf now takes the layout, probably so it can make such judgements. When the layout finds decimal IDs, a warning at decimalLine follows the layout words.

The UTF-16 notice also goes through the wrapper, so a notice raised inside a group keeps its place in line order.

Tests should pin down the following. The first group draws no warning. A later group is warned at its heading with its ID count, and that warning comes before its lines' own warnings. A later heading with no IDs stays silent and unmarked. The groups past the cap are summed up in the rest message. An unclosed block comment is warned of once at its line, and nothing after it yields IDs. The decimal warning points at the right line. Lines buffered during a group still end up marked warned.